Two benchmark sources each have their own way to launch a cold start-up child of this program with a private home folder holding a note. The toggle benchmark's copy isolates only the data and config folders, while the start-up benchmark's copy also isolates HOME and a private runtime folder. Because of this, the two cold-start numbers are not measured under the same conditions, and any fix has to be made twice. I want one shared way to set up that home and time a start-up child, so every benchmark measures the same thing.

Right now the start-up benchmark keeps a `Home` struct and `startupOnce` in an anonymous namespace. `Home` makes a `QTemporaryDir`, writes the note under data/Mirt/Mirt, creates an owner-only run folder, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. `startupOnce` starts `self()` with that environment and waits until the child prints a line. The toggle benchmark has its own `coldStart`, which times the same kind of child but sets only XDG_DATA_HOME and XDG_CONFIG_HOME. It also writes the note itself. Its child therefore still sees the real HOME and runtime directory, so the two cold-start figures are not like for like.

I am moving both pieces into the shared helper source next to `self()` and `paintedKeystroke`. The struct goes in the header with `QTemporaryDir` and `QProcessEnvironment` members, and the functions are defined out of line here, so this file needs QDir, QElapsedTimer, QFile and QProcess. I am not making `coldStart` the shared version, because it isolates less. The start-up benchmark then drops its local copy and the includes only that copy used. The toggle benchmark builds a `Home` from `makeNote(10 * KB)`, calls `startupOnce` with `--startup app`, and takes prefs.ini from `home.dir`.

One thing gets lost: the toggle benchmark used to `qFatal` if it could not write the note, and `Home` does not check the open or the write. I should probably keep that check rather than drop it without saying so. To test this, a child started through the shared helper should read the seeded note from `notePath()`, and both benchmarks should report a time instead of hitting the "gave no answer" fatal.